The `--solve` and `--report` options are picked out of the arguments by a separate pre-scan, apart from the normal option parser, and the input names live in a second table alongside the design inputs. Both options should parse like every other option, with one source for the names.

Today `Options` has no place for `--solve` or `--report`. A separate `extract` pass strips them from the arguments first. It has its own `isOption` matching and its own errors ("given twice", "needs a value", "empty value"), and it hands the rest to the ordinary parser. `asksForReport` only checks whether any argument looks like `--report`. That can probably misfire when the text is really another option's value. The header also declares `inputByName` and `inputNameList` over `kInputOptionNames`, which shadows `kDesignInputs`. Since `DesignInput` now carries its option name, with `inputByOption` and `inputOptionList` beside it, I drop those local declarations and let the callers use the shared ones.

I add `solve` as an optional input index and `report` as a file name, where empty means the option was not given. Because of that, the parser has to keep rejecting an empty value, or `--report=` would quietly read as absent. It also has to fill both fields and map an unknown `--solve` name to an error that lists `inputOptionList()`. Tests should cover a repeated option, a missing value, an empty value, a bad input name, and `asksForReport` returning false when parsing fails.